The benchmark corpus today is one fixed mix of JPEGs, PNGs and animated GIFs, chosen only by a quick/full switch. The new benchmarks need two different things: a given number of large photo-like JPEGs at a chosen size, and batches of thousands of small JPEGs. The corpus should supply both.

Right now ensure(folder, quick) builds one list of items: photos, PNG pictures, and GIFs written through Magick++. It writes whatever is missing and returns every path. That shape suits a single mixed benchmark. The batch-resize comparison takes photos at a size it picks, and a throughput test needs thousands of small files, so a boolean cannot describe either. I am replacing it with two entry points. One is photos(folder, count, size). The other is smallImages(folder, count). Both return an empty list when a file cannot be written, so callers can stop early. Behind them sits a private ensure that takes a name pattern, a count and a size. The GIF and PNG paths go away, and with them Magick++ in this file. I am also widening the grain so the JPEGs cost an encoder what real photos do.

Files that already exist are kept. New ones are written under a temporary name that keeps the suffix and are then renamed, so an interrupted run cannot leave a half-written image behind. Every caller of the old ensure(folder, quick) needs a look. A test should check that the requested count comes back, that the files have the requested size, and that a second call rewrites nothing.